In a 64-bit Wine prefix, a package installed with `--registry-view 64` is left out of `tavora installed`, even though `tavora uninstall` finds it and removes it. The listing should show registrations from both views and mark the ones from the other view. That way the user sees everything uninstall can act on.

Right now RunInstalled opens the uninstall key in the current registry view only and lists its subkey names. A registration made in the other view of a 64-bit prefix never shows up. Uninstall without an explicit view already tries the 64-bit view and otherwise falls back. That fallback hard-codes Bits32 instead of restoring whatever view was active, which I should fix too. For the listing, I'll walk the current view first and then the other one. I'll skip titles already seen, comparing case-insensitively with winpath::EqualNoCase, so our own single-view environment doesn't list anything twice. I'll keep each title's view, switch to it before RegisteredUninstallFolder reads the folder, and restore the starting view at the end.

Entries from the non-default view get a registry_view field in JSON and a "(64-bit registry view)" or "(32-bit registry view)" suffix, naming that view, in the text output. Entries in the current view stay unmarked, so existing output is unchanged. The Wine prefix test should list after installing both probe packages, find each by its title, tab and install dir, and check that the suffix appears exactly for the 64-bit one.